When an HTTP transfer breaks partway, the stream immediately reports an error and marks itself exhausted, discarding bytes that already arrived and sit in its buffer. A reader should still receive those buffered bytes first, so a download that resumes later need not refetch them.

Right now the read loop in HttpStream::Impl bails out with -1 as soon as `failed` is set, checked together with `cancelled` and `!headersDone`, before it ever looks at `buffered()`. `isExhausted()` likewise returns true on `failed` alone. So data that came in before the connection dropped is simply lost to the caller. I want failure to behave like `finished`: drain the buffer through `takeBuffered` first, and only then return -1. Cancellation stays an immediate stop, since the user asked to abandon the transfer, and the `!headersDone` guard stays where it is.

In `isExhausted()` I group `failed` with `finished` so both require `buffered() == 0`, while `cancelled` still short-circuits. A test should simulate a transfer that buffers some bytes and then fails. Reads should return those exact bytes, and then -1. `isExhausted()` should stay false until the buffer is empty.